The BMP writer is on a hot path, and writing it is slow for pictures with bars that run down many identical rows. It should be faster on processors that have wider vector instructions, and a row that matches the one below it should not be packed again. The output must stay byte-for-byte correct for every width, including rows that differ from their neighbour in the last pixel only.

The writer now packs each row bottom-up with pack_row. That is the SSSE3 shuffle, or the scalar pack_pixels, chosen once by row_packer. It zeroes the padding each time, even when the row equals the one below it. I am adding an AVX-512 VBMI packer that turns sixteen pixels into 48 bytes with one permutexvar. Masked loads and stores handle the tail, so it needs no scalar remainder. row_packer has to check both avx512vbmi and avx512bw before it picks that packer, and the header changes to immintrin.h. For repeated rows, I memcmp a row's source pixels with those of the row below it. When they match, I memcpy the packed row just written, padding included. Comparing source pixels is cheaper than packing and then comparing output. Copying the whole row_size keeps the padding right without a second memset.

The risks are in the boundaries. The 16-pixel loop and its masks could misbehave at widths around 15, 16, 17, 31, 32 and 33. A copy from the row below would be wrong if the comparison missed a change in the last pixel. So the test has to run those widths with four rows, where rows come in equal pairs (y / 2). It should set the last pixel of row 0 to a different colour, expect 54 plus four padded rows of bytes, and read the result back pixel for pixel.